Dialogs built from templates do not behave like the system's dialogs in two ways. First, pressing Enter while a push button has the focus does not press that button. Dialog boxes and wizard sheets should follow the usual rule: Enter presses the focused push button, and Enter on any other control presses the default button. Second, group boxes draw their caption above the frame, which does not match where the template places the box's controls. The frame should run through the middle of the caption's line, so the controls sit inside it, as the templates expect.

Right now every template push button is created with setAutoDefault(false), and only the button whose style is BS_DEFPUSHBUTTON is made default. In Qt, a button that is not auto-default does not become the default while it has the focus. So Enter always goes to the dialog's one default button, even when the user has tabbed onto Cancel. I will turn auto-default on and keep the setDefault call driven by BS_DEFPUSHBUTTON, so Enter on a non-button control still reaches the template's default. The wizard sheet's own add_button has the same false setting and needs the same fix. While I'm in the sheet, I'll create its buttons in tab order (Back, Next, Finish, Cancel, Help) so Tab walks through them after the page's controls. Whether that holds depends on the page windows being created later, which probably still needs a check.

For BS_GROUPBOX, a plain QGroupBox reserves room for the title above the frame, so controls placed at template coordinates land out of line with the drawn frame. Rather than fight the style's metrics, I'll subclass QGroupBox and paint it myself. The caption's bounding rect starts one average char width in from the left. The frame is a qDrawShadeRect whose top sits at half the font height. The caption rect is clipped out of the frame so the line doesn't strike through the text, then the title is drawn with mnemonic flags and the enabled state. An empty title gives an empty rect, so the frame is drawn whole.

Tests should send real key clicks through the window handle. They should check that Enter on a focused Cancel sends IDCANCEL, that Enter on an edit presses the default, that Space presses the focused button, and that the wizard's Tab order is correct. That calls for press_key, press_keys and focused_control helpers.